The pacsift test sources repeat the same boilerplate in many places. The dashed separator line that starts each packet is spelled out again in several test files, with and without its trailing newline. The three name-lookup-off options (-noHostNames, -noPortNames, -noEtherNames) are listed by hand wherever a test runs pacsift. Each copy is another place to keep in step with the program's output and option set. The tests should use one shared definition of each, and every check should stay exactly as it is.

Right now this display test keeps its own kSep, the dashed line with a trailing newline. It uses kSep to open each expected "Packet N" block and to close the whole display. In expectDisplay, each of the three forms (terse, -verbose, -minHdrDecode) builds an argument vector: the three -no*Names options first, then any extra words the caller passes, then the form's own words. Other test files do the same thing with small differences. One keeps a separator without the newline, another calls it kSeparator, and one has a cookedArgs helper. The tests across the project now have shared kSeparator and kNoNames and a words() joiner to draw on. So this file should drop its local copy and use those.

I keep the order of the arguments the same by nesting the joins: words(words(kNoNames, extra), formWords). That is names first, then extra, then the form's options, as before. The structured binding's name `words` now clashes with the helper, so I rename it to formWords. The SCOPED_TRACE label changes with it and still reads " terse" when there are no form words. I can only swap in kSeparator for kSep if the two strings match exactly, newline included. The separator in the other files with a newline matches the text here, so display() should produce the same string it does now.

In the file whose separator had no newline, the comparisons need to change. The check on the previous line has to append "\n" before comparing it to kSeparator, and the check on the final separator has to use kSeparator.size() instead of size+1. No new tests are needed. The existing expectations confirm the refactor as long as they pass unchanged.